The test-support code that starts real FTP servers (vsftpd and pyftpdlib) is laid out inconsistently with the rest of the project. Loop bodies and function bodies are packed onto the same line as their header, and one argument vector is wrapped in a way the project's formatter would not produce. The other sources are being brought in line with the formatter's output at the same time. This file should match that style too, so that running the formatter over the tree produces no changes here and later diffs show only real edits. Behaviour must not change.

The file holds the helpers behind the real-server fixtures: a small line reader that pulls bytes with recv until a newline, a liveness check built on kill with signal 0, the log accessor, the posix_spawn wrapper, the stop routine that sends SIGTERM to the server and everything it spawned, and PyftpdlibServer::start, which builds the python3 command line. All of this works. The only problem is layout. Several one-line loops and one-line function definitions sit on a single line, and the pyftpdlib argv initializer packs several strings onto a continuation line.

This is a pure reformat, and the same style is being applied across the project at once. The other files get the same treatment: single-statement loop bodies go onto their own indented line, short member functions are expanded to a brace on the header line with the body on the next line, and switch cases put their return on a separate line. So I am matching that style, not choosing a new one here. I could hand-tune some of these spots, for example keep the argv list on two lines. But the point is that the formatter leaves the file alone afterwards, so I take its output as it is, including the column-aligned pairs for "--root"/root_ and "--port-file"/work_ + "/port". That layout also reads better, because each flag sits next to its value.

The risk lies in statements whose meaning could shift when lines move. The recv loop has no braces, so the push_back must stay the sole body of the while, and the early return on an empty line must still follow it. The same holds for the kill loop in stop(), which must still end before the deadline computation. The argv vector keeps the same six elements in the same order. alive() and log() keep their exact expressions. I am not touching the work-directory pattern, the 3-second deadline, or any of the dup2 actions.

No new tests are needed. The existing suites that start vsftpd and pyftpdlib servers should pass unchanged, which confirms the behaviour did not move. A formatter check run over the tree that reports no changes for this file pins down the real goal.